The simulated terminal's registration test only proves that running RegAsm directly registers the component. The manager actually registers a catalogue's assembly class by starting CV_Installer with an /ASM argument. Nothing checks that this path also produces the same registration. It should be covered so that installs started by the manager don't silently fail.

Today the test unregisters the terminal class and confirms that createComponent for kVimComponentClassId returns a null object. It then runs RegAsm from the home directory with the library and "/codebase". The rest of the test presumably checks the resulting registration. That covers the terminal maker's own way of registering. It does not cover how the manager drives it, which is running the installer with "/ASM", the library path and "/codebase". If the installer's /ASM handling is missing or forwards the arguments wrongly, nothing here notices.

I'll keep the RegAsm check and put an installer step in front of it. I run homeFile("CV_Installer") with {"/ASM", library, "/codebase"} in home.path() and expect exit code 0. I then check that registeredComponentLibrary for the class id equals library, not just that some registration exists. After that I unregister again so the RegAsm half still starts from a clean state. The test name should say that both routes are covered. Probably the simulated installer needs to handle /ASM as well, which I still need to look at.